In the victory dialog, a long victory story, such as one written for a community puzzle, currently runs past its space and draws over the results table, or over the buttons when there is no table. The story should stay inside its own area so the dialog stays readable.

Right now victoryTexts places the story at dialog.y + storyY and wraps it to dialog.w - storyWrapInset. It sets no limit on height, so a long enough text keeps going down into the table band. The built-in stories probably fit, but a community puzzle's text can be any length. I want a single answer to "where may the story go": a box that starts at the story's top, takes the same wrap width, and ends at the table header minus bandAboveHeaders when victoryTableHasColumn is true. With no table, it ends above the buttons at buttonsFromBottom.

I add a clip rectangle to VictoryText. A width of 0 means "no clip", so every other text stays as it is without changes. I clamp the height with std::max(0, …) so a very short dialog cannot give a negative box. I'd rather clip than shrink or cut the text, because wrapping happens at draw time and trimming characters here would be guesswork. The drawing code still has to honour clip, and that needs checking.

Tests should pin down three things. The story area's bottom depends on whether the puzzle has a table. The story text carries that area as its clip. The other texts keep a clip with zero width.